The byte-range lock tests check conflicts between two processes in fixed, staged orders only. Nothing shows that the locks hold up when several processes race for the same byte, or for an exclusive share mode, over and over, with read-only and read-write opens mixed. We need a stress test where several forked processes contend at once and any two holding the same range together is caught. It must not fail just because one process never wins, and it must stay short enough to run under AddressSanitizer.

The existing ByteRangeLocksTest cases, such as ExclusiveOpenAgainstAnotherProcess, stage a conflict. One process takes the lock and a forked TForkedChild checks that it is refused. That proves the conflict is seen, but not that two racing acquirers can never both succeed. A gap like that would only show up under real contention. So I want four forked children, half opening read-write and half read-only through Open(writable). Each waits on the channel so they all start together. Then each loops: open the file, try Lock(100, 1), try AcquireShareMode with an exclusive request, and close.

To detect overlap I use a marker file per resource, created with O_CREAT|O_EXCL while the lock is held and unlinked before letting go. If two processes ever create their markers while both hold the same range, one create fails and the child exits with a distinct code: 1 for the byte, 2 for the share mode. That check needs nothing shared between processes beyond the file system. A counter in shared memory would need its own syncing. For the share mode I take no explicit unlock. I let the TByteRangeLocks destructor release it at scope end, after the marker has already been removed. The byte lock is unlocked explicitly after the marker goes.

Edge cases matter for flakiness. A child that loses every round is legitimate, so it exits 3 instead of 0. The parent accepts 0 or 3 but requires at least one winner overall. The round count drops under __SANITIZE_ADDRESS__ to keep runtime bounded. I also need <memory> and <vector> for the vector of unique_ptr<TForkedChild>. Forked children share the parent's open file descriptions. Each child opens its own fd inside the loop, so its locks are its own.